Start-up does too much before the main window's first frame. Drawing the window icon at several sizes, writing the first start's language settings (which waits for the disk) and starting the board link (where a board found at once brings a notice and a relabelled top bar) all run before the window is painted, so it appears later than it needs to. That work should happen just after the first frame reaches the display, in the order it was asked for. A window that is never painted, such as a minimised one, should wait at most about a second. The existing start-up time log must still appear.

Today this file has one narrow helper, FirstPaintLogger. It attaches to the window as a child, filters the window's events, and on the first Paint event removes its filter. It then queues a zero-length timer and logs the start-up time on the next turn of the event loop, by which point the frame has been handed to the display. Then it deletes itself. Nothing else can hook into that moment, so the start-up code has nowhere to put work that should wait for the first frame.

I am turning the logger into a general watcher that holds a queue of work per window. Keeping one watcher per window, rather than one per request, makes the order of the work the order it was added. Several independent watchers would each get their own zero-length timer, and their order would then depend on timer scheduling. The class has no Q_OBJECT, so qobject_cast will not work. Instead I give it a fixed object name, look it up with findChild limited to direct children, and confirm the type with dynamic_cast. Logging the start-up time becomes one ordinary piece of work on that queue, queued before the deferred start-up work so it still runs first.

Each item may also have a latest delay. A single-shot timer with the watcher as its context runs that item by id if the paint has not come by then. run(id) looks the item up, moves the function out and erases it before calling it. A late timer after the paint flush therefore finds nothing and does nothing, and an early timer's item is not run again when the paint comes. Erasing before the call also means work that adds more work does not disturb the loop. The paint handler drains the front of the queue until it is empty. Because the watcher is the timers' context, they are dropped with it after deleteLater.

Other parts of start-up change to use this. The window icon moves out of main's early setup. KoLanguage::load splits into installStored, which runs at once, and storeFirstStart, which runs later. AppDelegate gains a way to leave starting the link to the caller. The deferred block uses a one-second upper bound. Tests should pin down several things:
- items run in insertion order after the first paint, and only once;
- an item with a deadline runs without any paint;
- a paint after that deadline runs only the rest;
- the start-up time is still logged.